The domain picture colours each load combination by the table's single `verified` column, which covers bending and shear together. A combination that fails only in shear is therefore drawn red inside the M-N domain, as if it failed in bending. The picture should show the bending verdict by colour and mark shear failures separately. The governing combination should match what quilex-combos prints on its console. A table written by an earlier quilex-combos should be refused with a clear message rather than drawn wrongly. Biaxial combinations at an axial force other than the drawn contour's must not appear inside or outside it misleadingly.

Today the tests expect the markers as the children of the element with id `combinations`, each filled in the design point's colour exactly when `verified` is yes. The governing marker goes to the largest rho_M, and the first of two equal ratios wins. Its label reads like "wind, \"W2\" (rho_M = 1.11)". The legend counts "verified (green)" and "not verified (red)". For a biaxial table the marker sits at the row's Mx and My. The root problem is that `verified` merges two checks. A row with rho_V above 1 and a fine bending ratio becomes a red dot among the bending results, and that misleads anyone reading the picture.

quilex-combos now writes two more columns, `bending` and `shear`, so the header has 14 names. I want the fill to follow `bending`. A row failing in shear gets a square of class `shear-failure` drawn under its marker. The legend needs new lines: "6 load combinations: 3 verified in bending (green), 3 not (red)", a line counting shear failures, a "shear verified" entry, and the section verdict line. In the tests I will collect markers by their `combination` class rather than through a group's children. The squares now sit in the same picture, so relying on one group's layout is fragile. A small helper, `Markers`, keeps the table's order.

The governing combination should follow the console's rule, not just the largest rho_M. A row whose Mrd lies on the other side from Med has no bending ratio; its rho_M is printed negative. On the console such a row governs, and the test pins that down. Its label becomes "other side (no bending ratio)", and it still outranks two equal ratios of 1.11. The verdict-parsing error should now name the `bending` column, and the short-row message should say the header names 14.

For an old 12-column table I considered falling back to `verified`, as the code would naturally do. But that is exactly the case that draws a shear failure as a bending failure. So I refuse it. The message points at line 1, says there is "no column 'bending'" and tells the user to "run quilex-combos again". The new bad-folder case uses a row that fails in shear only, which is the case the fallback would get wrong.

The biaxial case has a subtler flaw. The contour is drawn at slu-max.txt's axial force, but each row has its own Ned. Placing a row at its raw moments can put a verified row outside the contour, or a failing one inside. The wanted rule is that a marker lies inside the drawn contour exactly when the row is verified at its own Ned, and it stays along the direction of its moment. The test takes three rows. Row 2 at Ned -1500 resists more than the contour shows at its moment, and row 3, which fails, resists less. It checks the marker with `InsidePolygon` against the boundary's points. It checks the direction with a cross product normalised by `std::hypot`, hence the new `<cmath>` include, remembering that picture y grows downward. The governing marker must coincide with row 3's.

Finally the uniaxial combinations picture should pass `LabelsCoverNothing`, so the extra legend lines and squares do not push labels onto markers or the contour. The shear square is checked only by its horizontal centre against map.x(500), since the row "shear" shares its moments with "SLU 1".